On a small 1366 × 768 laptop scaled to 150%, the first window does not fit the free part of the screen once its frame and title bar are counted. The accessibility tests never try that screen. They also only check against the offscreen platform's made-up frame, never against a real window manager with a panel. Separately, the up and down arrows on the sentence list and on the output list have names a screen reader cannot tell apart. The window should fit on that short screen, and each arrow should say what it moves. Tests should guard both.

Today the first-window test runs every locale against three offscreen screens: a 1366 × 768 laptop at 100% and at 125%, and a 1920 × 1080 screen at 150%. For each one it checks three things. The frame geometry must lie inside the available geometry. Both foot buttons must lie inside the window. All seven option checkboxes must be visible in the scaOptions viewport without scrolling. The missing case is the short laptop at 150%. At that scale the upper pane and the banner row cannot all fit, so the main window is getting a step that hides the banner's logos and title and lowers the top pane's minimum height when the screen is too short. I want the test suite to exercise that screen.

In main() I add a fourth offscreen screen, "laptop150", at 144 dpi. It goes between laptop125 and full150, and full150 moves right so they don't overlap. On that screen the hidden banner frees some rows, but I don't expect the options pane to show all seven boxes without scrolling. So the checks move into a helper, checkFits, with a flag that skips the checkbox part. The frame and foot-button checks still apply on every screen. The containment failure message now prints the available geometry as well as the frame, because a bare frame rectangle doesn't explain a failure.

Offscreen frames are only the window's own guess, and frameAllowance uses a title-bar minimum for exactly that reason. The real question is whether the window fits under a true window manager with a panel. I add firstWindowUnderAWindowManager, which runs only when LEXIVANE_TEST_WINDOW_MANAGER is set and skips otherwise, pointing at tests/under-window-manager.sh. When that variable is set, main() must not force the offscreen platform, or the test would never reach the X server.

Under a real window manager, framing is asynchronous. I wait up to ten seconds for frameGeometry to become taller than geometry, which proves a frame exists. Then I wait up to three seconds for the frame to settle inside the available area. I also assert that the available height is less than the full screen height, so the test fails loudly if no panel reserves space rather than passing vacuously. Here checkFits runs with the options check on, since I can't know the scale in advance. Every locale repeats the test, because German and French labels widen things.

For the arrows, the main window is going to give each tool button its own accessible name through widgetForAction. In everyControlHasAName I collect the accessible names of every action's widget on tbrDbUpDown and tbrOutputUpDown into a set and require it to have four members. That catches any two arrows sharing a name. It also needs QToolBar included. It assumes each toolbar holds only its two arrows. If a separator or another action sits there, the count changes and needs a look.

What the tests pin down is this: the whole frame fits the free area on every screen and locale. The foot buttons stay reachable. The options show fully wherever the screen has room. The four arrow names are distinct.